The report document has no way to carry a relationship diagram. Today only paragraphs, tables, section blocks and object blocks go through the item log and paginator. A diagram should land on pages of its own and be listed in the placed texts as "Relationship diagram" or "Relationship diagram (continued)". Nothing should follow it on the same page, and a replay of a page range should lay the diagram out exactly as the first pass did.

Right now Paginator::Place switches over the logged item kinds and knows only Paragraph, Table, Section and Object. A diagram therefore needs a new Drawing kind in the log, with value as an index into a list of drawings the document owns. The paginator can reach that list through a pointer it is given. In Place, a drawing item has to open a fresh page with NewPage. It must also clear block_ and blockPending_ so no section heading gets repeated onto the diagram page, and it sets y_ to Bottom() so the next item starts another page.

The tricky part is replay. A replay that begins at a drawing's page has already opened that page in the constructor, so calling NewPage again would add a blank page. I'll keep an atStart_ flag. It is true in the constructor and cleared after every Place, and while it is set the page is not opened again. I should also return early if NewPage stops the replay. The drawing is only pushed onto current_ when there is a sink and the index is in range. The placed entry carries the title. Tests should cover three things: a diagram in the middle of a report gets its own page, the next paragraph starts a new page, and a replay beginning at the diagram page matches the full layout.